On Linux, a character file in the agent characters folder counts as installed as soon as it exists, even if it is truncated or holds garbage. The start-up component check then leaves a damaged file in place, and the character service fails later when it tries to load that character. The built-in template for rewriting characters also comes from a resource path and not from the character service's own built-in designs. A file should count as installed only if the character service can actually read it, and damaged files should be rewritten from the built-in design.

Right now `LinuxKomponenten::dateiInstalliert` treats any path under `\MSAGENT\CHARS\` as installed when `QFileInfo::exists` finds the file in the figures folder. That folder is `m_figuren`, or `AppPfad()` when `m_figuren` is empty. `paketAusfuehren` uses the same existence check and returns early when the target file is there. So a file with a few stray bytes passes both checks and is never replaced. The default `figurVorlage` reads the template from `:/tormandpro/figuren/` plus the file name. That resource may not match what the character service expects to parse.

I want one notion of a usable character file, shared by both places. I'll add a small helper in the anonymous namespace. It returns false when the file doesn't exist. Otherwise it tries `CharacterDesign::load` on the path and returns false if that throws `AgentError`. I'd rather ask the actual loader than add my own header sniffing, because then "installed" means exactly "the service can open it". In `paketAusfuehren` a failed check then falls through to writing the template. That is how a damaged file gets written anew. The template itself should come from `CharacterDesign::builtIn` with the complete base name of the file, so "Vrgirl.acs" maps to "Vrgirl".

The agent headers are only available when `TP_MIT_FIGURDATEI` is defined, so I'll guard both the includes and the calls. Without the flag the helper falls back to the plain existence check. The template then returns an empty byte array, so `paketAusfuehren` returns false when it has no file to copy. I'll probably also want to confirm that `QFileInfo` is included in this file, and that `builtIn` returns empty bytes for unknown names rather than throwing.

The test fixture currently replaces `figurVorlage` with a stub that writes "FIGUR …". That stub would now be rejected as unreadable, so it has to go, and the test should use the real template. The test should skip when the built-in "Vrgirl.acs" template is empty. It should check that the written file matches that template byte for byte. It should then overwrite peedy.acs with garbage and expect `dateiInstalliert` to report false. After `Komponenten_pruefen`, it should expect the file to count as installed again.